The documentation for tw_song_set_interpolation (the resampler setter) hard-codes a list of five interpolation constants. That list drifts whenever the set of resamplers changes. The doc should point readers to one authoritative list of accepted methods and still name the default, so the header stays correct as resamplers are added.

The doc comment for the resampler setter names the accepted methods explicitly: nearest, linear, cubic, spline and sinc, with linear as the default. It also says any other number returns TW_ERROR_INVALID_ARGUMENT. That makes the comment a second copy of the valid set. When a resampler is added or dropped, this prose has to be edited in step or it quietly lies. I'd rather have the comment refer to TW_RESAMPLERS as the single list and keep only the fact that ::TW_INTERPOLATION_LINEAR is the default. I still need to check how TW_RESAMPLERS is defined in the project, for example as a count or an X-macro, so the wording "a number that TW_RESAMPLERS lists" is accurate.

The return-value text stays as it is, including the invalid-argument case for a null song or an unlisted number. So does the note that the change takes effect at the next read and restarts sounding notes from the current beat. A test should confirm that every value TW_RESAMPLERS covers returns TW_OK and that a value just outside it is rejected.